When a blocking task finishes on the pool and hands its outcome back, the pool's thread still holds on to the caller's io_context for a moment afterwards. It releases a work guard there and drops an executor copy that counts as work. A caller that resumes and then ends its io_context at once can race with that thread. The pool's thread should let go of the caller's context as soon as the outcome is posted.

Today `Completion::complete` takes the executor from the work guard `work_`, posts the handler through it, and then calls `work_.reset()`. All of this runs on the pool thread. Once the post lands, the caller's coroutine can resume, finish, and destroy its io_context. The pool thread is still running at that point. It is about to reset the guard, which decrements outstanding work on that context, and it is about to destroy a local executor copy that is tied to the same context. That is a use of a context that may already be gone. While the guard is still held, `run` also cannot see the context as out of work.

Reordering alone does not fix this. Resetting before the post would let the context stop early, and the copied executor would still outlive the post. Instead I move the guard into the posted lambda, so its release happens on the caller's side. I also post through a copy made with `asio::prefer(..., outstanding_work.untracked)`, so destroying that copy on the pool thread touches no work count. The test needs a point of control right after the post, so I add a test-only hook, `set_blocking_after_post_hook`. It is guarded by a mutex and copied before it is called, and it can block the pool thread there. The test should check three things: `run_for` returns with the context stopped while the pool thread is still held; the waiter has resumed exactly once; and destroying the io_context before releasing the hook and joining the pool is harmless. The hook must be cleared at the end so other tests are not affected.